Brimlark renders every voice at the host sample rate. Oscillators, noise and the voice filters therefore alias. This is worst with driven or resonant filters and bright tables at 44.1 or 48 kHz. Users want an HQ option that renders the voices at two or four times the host rate and brings the result back to the host rate before the bus stage. At the default setting, output must stay sample-for-sample what it is now. Changing HQ while notes sound must not click, and the bus and output stages must keep running at the host rate.

Today renderVoiceStep takes only a Capacity. It runs envelopes for numSamples, sets sr to the host rate, and clears stepSums for numSamples. For each voice it fills pitches and gains per host sample, then plays each source channel into stepSums sources and buses, or into the filter inputs. runVoiceFilter hands the filter the host rate. Nothing separates the rate at which modulation moves from the rate at which audio is synthesised and filtered, so there is no place to render above the host rate.

I am adding a second template parameter, Factor, defaulting to 1, and instantiating it at 1, 2 and 4. Envelopes, glide and polyphony gains stay at the host rate. Each host sample's pitch and gain is held for Factor high-rate samples. This keeps runVoiceEnvelopes and the control step unchanged, and envelope timing cannot drift with HQ. Sources and filters then run at sr times Factor, with rendered equal to hostRendered times Factor. runVoiceFilter gets Factor as a template parameter and passes it into processStereoRun, so the filter can probably adjust anything tied to rate. At Factor 1 the sums go to stepSums exactly as now. Above that they go to a separate hqSums. I reject reusing stepSums at the higher rate, because mixBusStep reads stepSums at the host rate. A static_assert requires Capacity to divide by Factor. quietRunSamples caps long runs at kMaxVoiceRun divided by the factor so the high-rate run fits.

decimateVoiceSums brings hqSums back. It first clears what the bus stage reads of stepSums, so an unwritten sum reads as zero, as it does at the host rate. It then runs one SumDecimator per bus (bus 1, bus 2, main, direct) and per filter sum, six in total, using designs from prepareToPlay. The buses are decimated strided, straight through the MixBuses layout, and a static_assert checks that MixBuses is a whole number of StereoPairs.

renderVoiceStep computes which buses any played source could have written. That covers sends above zero, plus the route flags when the source bypasses the filters and is audible. Filter outputs reach the buses later, at the host rate, so they don't count. A bus that was not written and whose decimator is already clear is skipped, because silence into a settled filter is silence. A filter stage that did not run still has decimator state to ring out. So if its decimator is not clear, I zero its high-rate sum first and then process it. Route weights are not audio, only shares among buses, so each host sample's weight is the sum of its Factor high-rate weights, with no filtering.

The peak scan covers numSamples times Factor. Meters then see the high-rate source peaks, which is fine. Voices and prepared sources now come through the renderVoices and renderPrepared pointers. While HQ changes mid-note, the same step can then render the fading copies at the old factor and crossfade into the new one. That logic sits in renderFadingVoices and followHqSetting elsewhere. prepareVoiceStep passes a band limit at the host rate when HQ is on, so tables are not over-limited at the higher rate.

Tests should pin down five things. At 1x the output must match the existing reference renders bit for bit; the bench scenarios now take an hq argument and use kHq1x for that. At 2x and 4x, a sine well below Nyquist should pass with its level intact. A bright, driven patch should show less aliasing energy. Toggling HQ while notes are held must produce no discontinuity. A filter that stops running must ring out and then leave its decimator clear.